The file event database is opened through a custom SQLite VFS that gathers each transaction's log frames into a single system call. That puts our own code underneath SQLite's write path, where a mistake could damage the database or hurt durability in ways that are hard to see. Open the database with SQLite's default I/O layer again, keep the rest of the tuning as it is, and update the tuning comment so it states that commit speed is not to be bought below SQLite.

At the moment FileEventDB::initialize passes tw_store::wal_batch_vfs() to sqlite3_open_v2, so every WAL write for the event store goes through our own VFS. The kTuning comment even presents that as part of the performance story: small pages make each log frame cheaper, and the VFS writes all of a transaction's frames in one system call. Each record is its own transaction, so the VFS sits on the hot path for every insert. A custom VFS has to get SQLite's ordering and sync guarantees exactly right. I don't want that kind of risk sitting under the log.

The fix is to pass nullptr as the VFS argument so SQLite uses its default, and to drop the include of store/wal_batch_vfs.h. The other tuning stays as it is: wal_autocheckpoint at 4096, journal_size_limit at 8388608, a 32 MiB cache, mmap_size 0, and small pages set before the file is created. I also rewrite the comment so nobody puts a VFS back for speed. If commits need to get faster, that should come from putting several records in one transaction where the caller allows it. I'm not doing that batching here, because it changes what a caller sees after a crash.

Other files still need a look. The VFS source and its header probably become unused, so the build files, any registration of the VFS, and its tests need checking. Files already on disk should open fine with the default VFS, since the on-disk format doesn't depend on which VFS wrote them. A test should open a fresh database and confirm it is in WAL mode with the tuned pragmas in effect. It should also write and read back records across a close and reopen.